The main, options and preview windows each carry their own copy of the same plumbing: class registration, a window procedure that ties the window to its object, the label background colour, and the move to the system's suggested spot on a DPI change. The copies are nearly identical, with small differences such as which windows get the program icon. Any fix has to be made in three places and can drift. I want this shared by all three windows, so each keeps only what is particular to it, with no change to how the windows behave for users.

Today each form class registers its window class by filling in a WNDCLASSEXW by hand: the arrow cursor, the button-face brush and its class name. Only frmMain also sets an icon. Each form also has a static WndProc. On WM_NCCREATE it stores the object pointer from lpCreateParams in GWLP_USERDATA and sets m_hwnd. Messages that arrive before then, or after the pointer is cleared, go to DefWindowProcW. On WM_NCDESTROY it clears the user data and m_hwnd, and everything else goes to OnMessage. frmOptions differs in one way: on WM_NCDESTROY it also sets m_done so its modal loop can end. The WM_CTLCOLORSTATIC and WM_DPICHANGED handlers are copied word for word across the forms.

The cause is plain duplication. The only real variation between the procedures is what each object does when it gains or loses its window. So I will make one template, ObjectWindowProc<T>, in the shared helpers. It keeps the same user-data lifecycle and calls T::AttachWindow on WM_NCCREATE and T::DetachWindow on WM_NCDESTROY. frmOptions puts its m_done = true in DetachWindow, so that behaviour is preserved. I could instead introduce a common base class with a virtual OnMessage. That would force an inheritance change on all three forms. The template works on the existing classes as they are, at the cost of making AttachWindow, DetachWindow and OnMessage reachable from it. The header declarations need a look for that, and the old static WndProc declarations have to go.

Registration moves into RegisterWindowClass(name, procedure). It takes the instance from GetModuleHandleW(nullptr) rather than a parameter, so frmOptions::RegisterClass and frmPreview::RegisterClass lose their HINSTANCE argument, and their callers need updating. frmMain::RegisterClasses keeps its instance because RegisterDropZoneClass still takes it. One visible difference is that the helper always sets the program icon. The options and preview classes, which had none, now carry it. That seems right for the program's own windows, but it is worth checking wherever those windows show an icon.

The label colouring becomes PanelColour(wParam), and the DPI move becomes MoveToSuggested(m_hwnd, lParam). Each form still calls its own Layout with HIWORD(wParam) before moving. The move uses only the suggested left and top, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, exactly as now, because the sizing is done by Layout.

A test should pin down the lifecycle for each form. m_hwnd should be set by the time WM_NCCREATE has been handled, and messages before WM_NCCREATE should reach DefWindowProcW without touching the object. After destruction, m_hwnd should be null and the user data cleared. For frmOptions, destroying the window must still let ShowModal return. Beyond that, static labels should still paint on the button-face colour, and a DPI change should move each window to the suggested top-left without resizing it beyond what Layout does.